Writing the offline copies of a package's resources reports only true or false, plus the last error code. When several things go wrong (a section whose Local folder lies outside the package, an info file that does not load, a resource number found in no course, a resource that does not read, a copy that cannot be saved), the caller learns about the last one only, and not which file it was. Callers, such as an export, need every failure with its discipline, the file and a readable reason, and whether it was a copy that failed to save.

Today WriteOfflineCopies loads the root's Content.ini and walks its sections. For each type it loads the info file, then serializes every resource it finds under each course and saves it again as an "arh" or "aro" copy. Each failure sets result to false and the loop goes on. The header promises that the last error tells the last failure, so everything before that is lost, and the failing file's path is never passed out. An export that wants to list what went wrong has nothing to list.

I add an optional out-parameter, a pointer to a vector of problem records. Each record holds the discipline (0 for the root's Content.ini), the file, a reason string and a flag that tells a copy that was not saved from a file that was not read or found. The pointer defaults to nullptr, so existing callers compile and behave as before, and the bool and last-error contract stay. I keep that contract rather than switching to a returned error text because other code probably depends on it. The header also needs the export macro now, since a caller outside this module will probably use it.

A small local lambda records a failure at each site. It reads GetLastError and the thread's failure cause, uses the cause's reason when one is set and DescribeSystemError of the code otherwise, and then restores the last error, so reading the cause does not disturb what the function reports. To keep a cause from an earlier call out of a later record, I call ClearFailureCause right before infos.Load, before each SerializeFile and before the synthetic ERROR_FILE_NOT_FOUND. The not-found case has no real file, so I record the path the bare number would have under the section's local folder. Content.ini failing returns at once, so it gets its own entry with discipline 0 rather than going through the lambda. The copy flag is set only when saving the copy fails.

Tests should check five things. A null pointer leaves the results unchanged. Each failure kind adds exactly one entry with the right discipline, file and copy flag. A missing Content.ini gives a single discipline-0 entry. After the function returns, GetLastError still matches the last recorded failure. A reason should come from the failure cause when the failing call set one, and from the system error text when it did not.